The rename dialog (TRen) declares and builds its radio buttons, line edits and push buttons in C++. The other dialogs are moving to Qt Designer layouts, so this one should too. That way its arrangement can be edited visually. Its behaviour stays the same: the mode values, the button handlers, and the close box acting as cancel.

Right now TRen holds nine raw member pointers, RadioGroup1 through Button3. They are declared as null and filled in by hand-written construction code, and there are forward declarations for QGroupBox, QLineEdit, QPushButton and QRadioButton. I plan to move the widgets into a rename_dialog.ui form and have TRen also inherit Ui::Ren. The controls then keep the same member names and public access, so Button1Click through Button3Click, plus any outside code that reads Edit1 or the radio buttons, should still compile unchanged. I choose inheritance over a separate ui member because it keeps those names exactly as they are, and TForm3, TForm4, TForm8, TPlan and TForm2 are being converted the same way.

The .cpp needs to call setupUi(this) and remove the manual construction. The object names in the .ui must match the old member names exactly, and signal connections probably still need a check. The build also has to run uic on the new form. A test should open the dialog and confirm that the two radio modes produce kRenNameMode and kRenExtensionMode, and that cancel or the close box leaves 0.